The player's song list, saved as a snapshot from the previous start, can miss songs. This happens on sticks and shares whose file system does not move a folder's times on every change, such as FUSE drivers like the FAT one or network shares. A song file added to or removed from an album folder there goes unseen at the next start. The snapshot should be trusted only where folder times prove that nothing changed.

Today Save keeps a snapshot whenever nothing was committed during the read and every listed folder's stamp has Settled(). At load, a folder whose stamp is unchanged counts as unchanged. That reasoning breaks on file systems that leave a folder's mtime or ctime alone when a file is added or removed. The FUSE FAT driver, for one, keeps them when a file goes. It also breaks when a change falls within the clock grain of the last stamp. I will ask statfs for f_type and trust only an allowlist of kernel file systems known to move times on every change: ext2/3/4, xfs, btrfs, f2fs, zfs, tmpfs, overlayfs, vfat, exfat and ntfs3. Anything unknown returns false, and so does a failing statfs. An allowlist fails toward a full read, which is cheap. A denylist of FUSE and network types would miss new ones.

The check costs a syscall, so Save asks once per device, using the stamp's device as the key. The Settled test moves earlier, into NoteWalk and ReadRaw: an unsettled stamp is dropped there instead of being checked at save time. A test on the disk fixture should add and remove a file in an aged album folder. It should expect Load to match KeptOnEveryChange, to fail right after each change, and the list to show the change.